The 欠费信息导入 (arrears import) dialog always opens at a fixed 1000×680 size. On a small or low-resolution display, part of it can fall off-screen and its controls can't be reached. It should open at that size when the screen has room for it, and otherwise fit within the available screen area.

The TFqianfei_daoru constructor calls resize(1000, 680) unconditionally. Nothing checks the screen the dialog will appear on, so a laptop with a smaller usable area gets a window larger than the desktop. Many other dialogs have the same pattern with their own hard-coded sizes: the shoufei import, youhui settings, the run log, prepayment dialogs and others. Fixing only this one would be inconsistent. I'll route all of them through one shared helper in gui/widgets/screen_fit.h, fitToScreen(widget, preferred size).

Keeping each dialog's own preferred size as the argument preserves today's behaviour on large screens. Only oversized cases shrink. That is better than switching each dialog to sizeHint or to per-call clamping logic. The helper probably clamps against the available geometry of the relevant screen. I still need to check how it picks that screen for a parented dialog, and whether it handles dialogs that maximize right afterwards. A test should pin down that a preferred size smaller than the available area is applied unchanged, and that a larger one is reduced to fit.